The access specifiers in the BrowserGroupOpener class declaration sit flush with the left margin, which does not match the project's formatting convention of indenting them inside the class body. Bring this header in line so formatting checks and reviews stay consistent.

Right now the `public:` and `private:` labels in BrowserGroupOpener start at column zero, while the members under them are indented by four spaces. The convention I'm applying indents access specifiers by two spaces inside the class, which is probably what the project's formatter settings produce. Left alone, this header would likely keep showing up as a formatting difference whenever the formatter runs or whenever someone touches the file.

The fix is whitespace only. I shift both labels to a two-space indent and leave the constructor, the `executeBrowserGroup` declaration, `openOneByOne` and the `wm_` reference exactly as they are. No declarations or behavior change, so no test is involved beyond the build still compiling. Other class headers in the project may need the same adjustment, and that still needs a look so they stay consistent, but that work is separate from this class.